A stepped `go` always runs its closing measurement (exploitability, both players' values, best responses) before it returns, even when nothing later reads the report. That adds a walk over the whole tree to every step. The report should be measured only when something needs it, and it must still show the solver exactly as the go left it.

Today the session keeps only a finished `SolveReport` with its lines, so a stepped go has to measure at its end to fill it. I want to defer that measurement. The session header will gain a pending report holding the solver pointer, its change counter at the go's end, and a `std::function` that measures and returns the lines. The report can then be formed when it is first read, or just before a verb that could change the solver. The solver pointer and change counter probably let the settling code check that the solver is still the one, in the same state, that the go ended on. An alternative would be to copy the measurement state eagerly, but that costs what I am trying to save.

Edge cases follow from this. Dispatch must settle the report before any verb that is not on a list of read-only verbs. `go` decides for itself. An out-of-memory failure must drop the pending report along with the tree. Tests should pin two things. First, a report read after read-only verbs is identical to an eager one. Second, a verb that mutates the solver gets a report formed from the earlier state.